Filing a caption or transcript file into the vault should not need the credential store. The command only has to know where the vault is. Today it takes the credentials anyway and loads the configuration through them. Every caller, tests included, has to pass a store that plays no real part. I want the command to take only the queue, the file name and the text. It should behave exactly as it does now: same size limits, same parse errors, same "no vault set" answer, and a name from the page never becomes a path.

Right now `file_transcript` takes `Queue&` and `CredentialStore&` along with the name and text. It checks the name length against `MAX_FILE_NAME_BYTES` and the text size against `OPENED_FILE_LIMIT`, parses the caption file, and then calls `load_config(credentials)` just to get `vault_dir` before writing the note. Nothing else in the function touches the credentials. The store is only there because of the config loader. It makes the signature wider than the job needs and forces tests to build a store.

My plan is to switch the load to `load_config_keeping_key()`, which reads the config without the store, and drop the `CredentialStore&` parameter from both the declaration and the definition. The check order stays the same. Name length comes first, then the size limit, then parsing, and only after that is the config read. An empty VTT therefore still answers `err.capfile.empty` even when no vault is set. Oversized text still answers `err.capfile.too_large` before any config read. The `err.lib.filed_not_listed` contract in the header comment is unchanged.

Every call site has to lose the `store` argument. That covers the queue-command tests, and probably the command dispatcher that routes the page's request. The dispatcher still needs checking. In the tests I keep the existing expectations as they are: the done row after filing an SRT, each failure key, and a traversal-style name like "../../etc/passwd\n.txt" producing a file name with no '/' that lands inside the vault directory. Those tests now show that filing works without any credential store being involved.